Overlay-mode drawing always merges the whole page, even though the drawing recipe already knows the box the primitive drew in. The plane-mask merge honours that box, but the overlay merge ignores it. On every overlay primitive it allocates page-sized copy and mask bitmaps and blits the full page several times over. It should restrict its work to the given rectangle and leave every pixel outside it alone, with the whole page still used when no rectangle is given. This keeps overlay drawing cheap for small primitives on large pages and makes both merges behave the same way.

Today MergeOverlay takes only the page DC, the saved DC, the page width and height, and the colour. It makes a copy bitmap and a monochrome mask of width by height. It copies the page into the copy, builds the mask with the background set to the colour, ANDs the mask into the copy, inverts the mask, ANDs it into savedDC, ORs the copy in, and blits the result back to the page. All of this covers the full page, at origin 0,0. CDrawingRecipe::Finish already receives a mergeRect and presumably hands it to the plane merge, but its overlay call drops it.

The fix is to add an optional const RECT* rect, with nullptr meaning the whole page, and clip it against the page using ClipToPage, which the plane-mask path probably already uses. The existing guard on width and height becomes "ClipToPage returned a non-empty rectangle". The scratch bitmaps are then sized to the clipped w by h instead of the page, so they stay small. Reads from the page start at r.left and r.top into bitmap origin 0,0. Writes to savedDC and back to the page go to r.left and r.top, because savedDC is page-sized. The mask-to-copy steps work entirely in the local 0,0 space.

Restricting the merge is correct for a simple reason. Outside the primitive's box, the page and the saved copy are identical. Restoring the saved pixel there would change nothing, so skipping it is safe. I'll say this in the Finish comment and the MergeOverlay declaration comment, and give the new parameter a nullptr default so other callers keep their behaviour.

Edge cases:
- A rect that lies partly off the page must be clipped.
- An empty or fully off-page rect must do nothing.
- CScratchDCs::DeleteAll must still run on that path, which it does because it sits outside the if.

A test should set two pixels, save, and recolour both. It then merges with a rect that covers only the first pixel and a colour that was never drawn. It checks that the pixel inside reverts to the saved index while the one outside keeps its new index.